The settings window's Brain Dump and Shortcuts tabs are still placeholders. Each shows only a quiet centred note ("Your brain dump page shows up here.", "Global shortcuts are set here."), so users can neither write in their brain dump nor change global hotkeys from the window. Both tabs should do their real work. The brain dump should be editable and able to follow a linked Markdown file that is edited elsewhere. The Shortcuts tab should let people record combos and see which ones the desktop refused to grab. The window should also close on Ctrl+W or Escape, as users expect.

Right now the constructor builds the Todo tab for real, but it fills the other two slots with a local helper, quietTab. That helper makes a bare QWidget holding a centred, word-wrapped pixel-font label in the secondary text colour. The code then names them brainDumpTab and shortcutsTab and adds all three to tabs_ in one loop. That loop takes each tab's title from kAllSettingsTabs by index. Nothing is kept as a member, so refreshNow cannot reach those tabs. I'll replace the placeholders with a real BrainDumpTab(store, tabs_) and a real ShortcutsTab(shortcuts, store, tabs_). I'll keep both as members, brainDump_ and shortcutsTab_, and build them in the initialiser list right after tabs_, which the header's member order allows. Once nothing calls quietTab, it and its anonymous namespace can go.

I want to keep the object names brainDumpTab and shortcutsTab, because tests look tabs up with findChild by name. The shortcuts tests find the tab as "shortcutsTab". The loop stays order-driven, so the tabs still line up with kAllSettingsTabs. Because the members now have concrete types, the initializer_list needs explicit static_casts to QWidget* to deduce a single element type.

Both tabs draw from shared state, so refreshNow has to call refresh() on each, next to the lists and the todo tab. The store and shortcut subscriptions already go through scheduleRefresh, so edits elsewhere reach the new tabs for free. The app also learns at grab time which combos the desktop refused. Rather than expose the tab itself, I'll add a small public setRefusedShortcuts(std::set<HotKeyAction>) to the window that forwards to shortcutsTab_->setRefused. That means the header needs <set> and forward declarations. The caller that does the grabbing probably still needs wiring to call it, and I'll check that separately.

The linked Markdown file can change under us while the user is off in another editor. Polling the file would be wasteful. A file watcher is possible, but reloading on return is closer to what the user actually does. So I'll override changeEvent. When ActivationChange arrives, the window is now active and the brain dump is the current tab, I'll call brainDump_->reloadFromFile(), then forward to QWidget::changeEvent. Limiting this to the visible tab avoids reloading behind a tab nobody is looking at. If the user switches to the tab later, the tab's own refresh path has to cover it, and I should check that it does.

For closing, I'll attach QShortcuts for Ctrl+W and Escape to the window, each connected to close(). That goes through the existing closeEvent, which hides the window rather than quitting. Escape has two tricky cases. First, an open sheet is its own dialog window, so Escape there should close the sheet, not this window; a window-context shortcut won't fire while the dialog has focus. Second, recording a combo on the Shortcuts tab also uses Escape, to cancel. The tab has to claim that key while recording, probably by handling ShortcutOverride, so the window stays open. I need to confirm that behaviour in ShortcutsTab.

The tests should pin down several things. The tabs are findable by their names. Recording takes the next combo and saves it, and reset clears it. Rejected combos keep recording and show their message. Escape, a click or closing the window each cancel recording. Ctrl+W closes the window. Reactivating the window while the brain dump is showing picks up an outside edit to the linked file. setRefusedShortcuts makes a visible difference on the matching row.